A corpus walk restricted to texts named one by one, as with a subcorpus or a shard, is slow. Every text name is tested against every mask in turn, and every file and archive in the corpus is opened and read, even when none of its texts can be among the named ones. Only the named texts should be read. Results must stay the same, including letter-case-insensitive matching.

Today ForEachText wraps the visitor so that it calls NamePasses for each text. That converts the name to UTF-16 and runs MatchesMask against every mask, so a list of thousands of names costs linear time per text. Every item is also handed to ForEachTextOfItem, so unrelated files get parsed, and their problems, such as a broken vertical file, are reported. I want a list type for the mask file. It sorts the masks that are plain names (not empty, no leading blank, none of "*", "?", ";" or "\r") upper-cased and finds them by binary search. Other non-empty masks become TPreparedMask objects that are tried in turn. A prefix query on the sorted names comes almost free with lower_bound.

On the walk side, an item can be skipped only when every mask is a plain name. Its texts are named like the item itself, as NAME#ID when a file holds several, or as NAME:MEMBER when it is an archive. So the item is read if its name matches, or if some plain name begins with NAME# or NAME:. If any mask has a wildcard, every item is read. Tests should check that the list agrees with each mask tested by MatchesMask across case, blanks, ";" lists and empty names. They should also cover walks on one thread and several, nested archive members, and that broken.vrt is reported only when a wildcard forces a full read.